Importing a text file into a table does not check whether the chosen file is really text. If someone picks an archive or other binary file by mistake, the import should not write anything. Instead it should refuse the file with the message "Die Datei <name> ist keine Textdatei." and leave the table, the record count and the database state exactly as they were. Real text files must still import: UTF-8 with umlauts, old 8-bit code-page files, files with a form feed, and empty files. Otherwise the mistaken file can fill the table with garbage rows that are tedious to find and delete.

As far as I can tell, `Datenbank::ImportTxt2Table` opens the file and goes straight into reading lines and inserting rows inside a transaction, with progress reporting. It probably has a fallback from UTF-8 to an 8-bit code page, so any byte sequence decodes to something and becomes rows. That is the cause: decoding never fails, so it cannot tell binary from text. Latin-1 files are legitimate input here, so I cannot treat "not valid UTF-8" as a sign of binary data either.

I want a separate byte-level predicate, `Datenbank::isTextData`, that the import consults before it touches the database. A NUL byte anywhere marks binary data. Other control bytes do too, apart from the ones real text uses: tab, CR, LF and form feed. High bytes 0x80 to 0xFF are allowed, so both UTF-8 and code-page text pass. An empty file counts as text. Checking the file extension would be weaker, because a renamed file or an odd extension slips through, and the UI caller passes arbitrary paths anyway.

When the check fails, the import returns a new `ImportOutcome::NotText`, shows the "keine Textdatei" message with the bare file name, and neither opens nor leaves a transaction. The progress display must still be closed exactly once, so the refusal has to go through the same cleanup path as the other outcomes rather than returning early past it. Callers in the UI probably need a look, so that a `NotText` result does not refresh the records label or report success.

The tests should make the predicate's edges explicit. UTF-8 with umlauts, Latin-1, a form feed and an empty file are text. An embedded NUL with a trailing one after it, 4096 seeded random bytes drawn without any NUL, and Latin-1 with a 0x02 byte are binary. The random case matters because a NUL-only check would miss it. For each binary case, I run the real import against a table and verify the outcome, the exact message, an unchanged row count, no open transaction and a single progress close.